When a child process is launched with extra environment variables, any variable that the parent already has is not overridden. The child still sees the parent's value, because its copy comes first. Extra entries should take precedence so callers can reliably override inherited settings.

Right now the launcher copies every entry of environ into env and then appends extraEnv. If a key appears in both, the child gets two entries. getenv returns the first match, so the inherited value wins and the caller's override is silently ignored. Reordering so the extras come first would probably work for getenv. But it would still leave duplicates for anything that walks the whole environment, so I would rather drop the inherited entry outright.

For each environ entry I take the key up to and including the '='. If any extraEnv entry starts with that same prefix, I skip the inherited entry. Including the '=' keeps FOO from matching FOOBAR. If an environ entry has no '=' at all, find returns npos, adding 1 gives 0, and the key becomes empty. An empty key matches every extra, so the entry is dropped whenever extraEnv is non-empty. That seems acceptable for malformed entries. The comparison is quadratic, which is fine for a small environment.

A test should set a variable in the parent, pass an override, and check that the child sees only the new value. It should also check that a similarly prefixed variable survives.